When an XML document uses a very large number of distinct element or attribute names, the reader's table of likely-next names keeps growing with every new name id. Memory use should stay bounded, and parsing must still produce the right name ids for names past that limit.

Today `GrowFollowers` sizes the table as the largest of `at + 1`, twice `followerIds_`, and 64. Each id gets `kFollowers` entries, so a document with many unique names keeps reallocating and copying a table that grows with the id count. I am capping growth at `kFollowedNames`. `GrowFollowers` will return false when `at` is past the cap, and `FollowersOf(last_)` probably hands back null for those ids. I still need to check that in `FollowersOf`. A cap keeps the fast path for common names and bounds memory, which a per-document reset would not do.

Two places in this file index the returned array without checking it. `KnownNameAt` needs to return -1 on null so `ReadNameId` takes the slow path. `ReadNameIdSlow` must skip the placement step both when the name is over 16 bytes and when there is no follower slot. The name still resolves through `GetID`. A test should feed more than `kFollowedNames` distinct names and then repeat names that follow high ids. It should check that the ids are correct and that the reader does not crash.